The GIF palette is built from only four frames drawn beforehand. Colours seen only partway through a turn can be missed. The choice of which frames to sample is also buried in the exporter, so nothing tests it. Sample more frames spread evenly over the turn, and make that choice testable.

Right now the gif exporter hard-codes sampleFrames = 4. It loops k from 0 to min(4, count) and draws frame(k * count / min(4, count)) into the palette sample that GIFWriter::write receives. The count is small, and the index arithmetic sits inline in the exporter, where a test can't reach it without rendering. I'll move the choice into GIFWriter as a pure function that returns the frame numbers, with a default of 8 samples. The exporter then just iterates the list, keeps its stop check, and calls frame(k).

The formula k * count / n with n = min(count, samples) gives numbers that start at 0, ascend and are distinct. When count ≤ 0, n ≤ 0 and the list is empty. A test should pin 200 → 0, 25 … 175, then 3 → 0, 1, 2, then 10 with 4 samples → 0, 2, 5, 7, and 0 → empty. The header needs a declaration and a comment stating these guarantees.